The tray program tests are unreliable in two situations. In a sanitized build, the check that the program ends within a second fails even though ending itself is fast, because the sanitizer then scans the heap for leaks before the process exits. Under heavy load, setting up the private display (Xvfb, openbox, the tray) sometimes fails, yet the test keeps running and reports a confusing chain of follow-on failures. Sanitized runs should get a fair time limit, normal builds should keep the one-second promise, and a failed display setup should stop the test at once.

Today every test that needs the timing check compares against one constant, EndWithinMs, set to 1000: the user's limit that ending takes at most a second. That limit is right for a normal build. In a sanitized build, though, the program keeps running after its own shutdown work to scan its heap for leaks, and that scan takes about as long again. The test then blames the program for time it did not spend. I do not want to loosen the promise for normal builds, so I will pick the limit at compile time. When KRONOLAB_SANITIZED is defined, I will allow 1000 plus 2000 milliseconds and say in the comment why. Otherwise the value stays at 1000. I still need to check that the sanitized build configuration actually defines that macro for this test target. If it does not, sanitized runs keep failing the same way.

The second problem is how the tests treat a failed setup. Most tests start with StartDisplay(true or false) and then go straight to StartProgram and the assertions. StartDisplay probably reports problems with gtest's fatal assertions inside its own body. A fatal failure in a helper only returns from that helper, not from the test. So a display without a window manager or a tray still lets the test start the program and wait for windows that never come. The real cause is buried under timeouts. I will wrap each StartDisplay call in ASSERT_NO_FATAL_FAILURE, so the test ends where the setup failed. This only helps if StartDisplay really signals failure with fatal assertions, and I should confirm that. The tests that start their display some other way, such as TermIntAndHupSaveAndEndInTheTray, need a look to see whether they need the same treatment.

I could change StartDisplay to return a bool and assert on it at every call site. That would mean restructuring the helper. Wrapping the calls keeps the helper as it is and uses the usual gtest idiom for helpers that assert. I prefer that.

The setup failures themselves also deserve attention. In the shared X server helper, openbox is launched once and polled for _NET_SUPPORTING_WM_CHECK on the root window for up to 20000 ms. I will make that part try up to three times, stopping any earlier instance first. Each wait should also finish early if the openbox process is no longer running, so a crashed start does not burn the whole timeout. The error text "openbox did not start" stays for the case where all attempts fail.

While in that helper, I will move the xdotool getwindowfocus comparison into a small shared function that takes a window id and an optional display. The message-form test that waits for focus can then use it instead of building the query inline. That check is about keys going to the X server's focus window, which can lag behind Qt calling the window active.

What the tests should pin down stays the same. Ending saves and finishes within EndWithinMs. In a normal build that must still be exactly one second. A test whose display setup fails should now show a single clear setup failure rather than a cascade.